The CLI and the main window each keep their own copy of the code that builds a conversion context from a document session. The two copies are identical today, but they can drift apart, and then the CLI's propose/convert and the GUI's conversion buttons would feed the converter different inputs. The building of that context should live in one place next to the session, so both front ends share it.

The helper ContextOf in the CLI file fills a ConversionContext from a DocumentSession and a Prompter. It copies the file system, points input at the grid, the settings and the recognition's separate_flags, and copies separate_works_mode, lettered, pdf_path, text_file_path and loaded_lines. It ends by setting the prompter. The main window file has the same function word for word. RunPropose and RunConvert in the CLI use it, and so do henkan_Click and Command1_Click in the GUI. Since the knowledge belongs to DocumentSession, I'll move one copy next to RecognizeDocument as ConversionContextOf and declare it in the session header. I'd rather not give ConversionContext a constructor that takes a session, because that would make the conversion layer depend on the session. The session header will then need to include conversion/conversion_driver.h so that ConversionContext and Prompter are visible.

The body stays as it is, so behaviour doesn't change. RunConvert still overrides input.date after the call, and each front end still passes its own CliPrompter or UiPrompter. The context holds pointers into the session, so the session has to outlive the driver, which is already how both call sites use it. A small test could build a session and check that each field of the context points at or copies the matching session member.